When the dry/wet mix control moves, the dry signal jumps to its new level at the start of each block while the wet signal ramps smoothly across the block. This causes zipper noise or clicks on mix automation in both the pitch shifter and the frequency shifter. Both the dry and the wet paths should glide smoothly within a block.

Right now `mix.nextBlock(numSamples)` hands back a gains struct with a single `dry` value plus `wetStart` and `wetStep`. In `render`, `dry` is a const applied to every sample, while `wetGain` advances by `wetStep` each sample. So any change to the dry level is a per-block step, and that is audible. `FreqShiftCore::renderPair` has the same pattern. The fix is to get a per-sample dry increment as well. The mix smoother then needs to expose a `dryStep` alongside `wetStep`. I'm calling that `nextFade` so callers move off the old per-block dry semantics. The smoother's own implementation still needs a look to confirm that it computes the dry ramp consistently with the wet one.

In each render loop, `dry` becomes mutable and is advanced by `gains.dryStep` right next to the `wetGain` update. That keeps the two ramps in lockstep. Both the offsetActive and plain paths of `render<>` share the same loop, so one edit covers both. A test should check that when the mix changes mid-stream, the dry gain goes from its start to its end linearly across the block and leaves no discontinuity at block boundaries. It should also check that a static mix gives zero steps and unchanged output.